The taktler tool needs a way to stop at given command-file lines while running under the panel. Misuse should fail early and clearly: using the breakpoint option without --panel, or giving a line number below 1, should end with exit code 12 and a German error message.

The parameterized test table already lists command-line cases as Fall entries. Each entry holds an argument string, an expected exit code, and expected stderr text. An unknown option such as --gibtsnicht is reported with code 12. A new option, --halt=ZEILE[,ZEILE...], is being introduced. Breakpoints only make sense in the interactive panel, so the argument parser has to reject --halt when --panel is missing. It also has to reject line numbers that are zero or not positive, since command-file lines count from 1.

I am checking these rules while the arguments are parsed, not when the program runs. That follows how the other option errors already work: they exit with 12 before any files are touched. The test needs two cases. The first uses --halt=3 with --port=sim and no panel, and expects the "geht nur mit --panel" message. The second uses --halt=2,0 under --panel, to show that a bad entry later in a list is still caught. Its message should repeat the usage form. The parser itself and the panel's halting logic also have to change, and those probably need their own tests.